The location-five cut-scene case for "05_06_scene" expects only the worker to be on screen. The scene also swings the second wagon's end door open and shut in front of him. The case should check that this object is drawn too, so a regression that drops it is caught.

Each entry in kCutScenesOfLocationFive holds a scene name, the location number, a lambda that queues the scene through taskAddCutScene or taskAddCutScene3, a list of objects expected to be present, and a list of per-camera expectations. For "05_06_scene" the object list holds only "01_hero_worker" and the camera list is empty. The wagon door the scene animates is not checked at all. Judging by how the other cases are filled, that door is the object "05_03_Vagon2_part", the same "05_03" family the earlier camera cases use.

The fix is to add that name to the scene's object list and to write a short comment, like the neighbouring entries have, saying what the scene shows. I leave the camera list empty because the scene has no separate camera shots to check. A test for this case should confirm that both the worker and the wagon part show up while the scene plays. I still need to look at whether the harness compares these names against live scene objects by exact string.